The programming grid is slow to open and to repaint. Each paint draws 768 cells, plus headings and captions, and lays out every box's text from scratch. That makes start-up sluggish and scrolling or hovering feel heavy. Painting should be fast while looking the same, and it should stay correct after the style, palette or screen scale changes.

Right now paintEvent draws every box of the grid directly: border, fill and text for each of the 768 cells and the headings, every time the widget repaints. Most boxes repeat the same few texts in the same few colours and sizes, so the text shaping and drawing is done over and over for identical results. I mean to render each distinct box once into a QImage and blit it afterwards. The images are keyed on the text, the fill as a QRgb, the box size and the device pixel ratio, and held in a QHash. A drawBox helper looks the image up through boxImage. I prefer this to a single image of the whole grid because hover and press repaints stay small, and the cache only grows with distinct combinations, not cells.

The ratio has to be part of the key, or moving the window to a screen with a different scale gives blurry boxes. Font, style or palette changes make cached images stale. I will override changeEvent to clear the cache on those events, probably FontChange, StyleChange and PaletteChange. A test should check that a repaint after a palette change shows the new colours, and that identical cells reuse one cache entry.